The benchmark file's accessor for the shared, lazily built setup is named `State`. Every benchmark body also takes a `benchmark::State& state`, so `State()` sits right beside `state` and reads like the framework's type. Please give it a name that cannot be mistaken for the framework's. Also note why the bare `Engine::Open` call in the setup discards its result, so nobody "fixes" it.

The file keeps one process-wide `Setup` in a function-local static, reached through `State()`. `main` prepares it, and `BM_ReceivablesQueryClick` and `BM_ParseAnswerPages` fetch it at the top of their bodies. Those bodies take `benchmark::State& state`, so a call to `State()` next to a parameter of type `benchmark::State` is confusing to read. It also invites a name clash if the `benchmark` namespace is ever pulled in unqualified. The cheapest fix is to rename the accessor to something that describes what it returns: one shared setup. I'll call it `Shared()`. I'd rather not wrap it in a namespace or turn it into a global object. The static-local pattern already gives lazy, ordered construction after `QApplication` exists, and that ordering is worth keeping.

The rename has to reach every call site: the two benchmarks and `main`. I should also grep the rest of the project for other users, which is probably only this file. In `Prepare`, `bankhost::Engine::Open(options)` is called and its result dropped. That looks like a bug, but the intent is that it seeds the store and closes it, and the client reopens the store later. A short comment saying so stops anyone from capturing or reusing it. Behaviour does not change. The check is that the benchmarks still build and report as before: both still skip with the setup error when `Prepare` fails, and otherwise run the click loop.